The source has no single layout. Some files wrap at a narrow width and others at a wide one. Assignments break after `=` in one place and before it in another. Trailing comments are padded to different columns, and case labels sit on one line here and on separate lines there. Reviews keep getting sidetracked by whitespace, and every edit risks reflowing nearby code by hand. The wanted outcome is that the whole codebase, including the settings code, follows one agreed layout that a tool can reproduce, with no change at all to behaviour or to any user-visible text.

The settings code that reads and writes options through QSettings works correctly, but its layout comes from hand-wrapping at a fairly narrow width. `openStore` splits its `make_unique<QSettings>` call across two lines. `parseStoredWholeNumber` breaks its declaration after the `=`. The `applyText` calls are aligned under their opening parenthesis. Several `tr(...)` messages have `.arg(...)` stuck onto the end of the last string fragment. The other sources that change alongside this one use yet other habits: trailing comments padded to a shared column, empty structs written over two lines, short `case` labels kept on one line. Nothing is wrong at run time. The problem is that no tool can hold these habits steady, so each edit drifts.

My plan is to settle one formatter configuration and run it over every source, instead of fixing this file by hand. The resulting style has a wider line limit, so the `openStore` call and the `NumberText::read` declaration fit on single lines. Where a break is still needed, it goes before `=`, as in `report.failure = tr(...)`. When a `tr("...")` spanning several string fragments is followed by `.arg`, the chained call moves to its own line. In `settingsLoadReportMessage`, the three `.arg` calls on the "held %L2 characters" message each get their own line. Calls whose arguments include several lambdas, such as the two `applyText` calls, break right after the opening parenthesis and indent the arguments one level. Doing this by hand file by file would only create another near-style. A reproducible configuration means the next edit cannot reopen the question.

I need to accept some outputs I would not have chosen. The `kTextKeys` table gets packed two entries per row. I still leave the tool's result in place, because a tree that is stable under the formatter matters more to me than hand-tuned alignment. The tool also rewraps translatable messages. I have to check that no string literal changes: the fragments stay as they are and only their surrounding whitespace moves. Otherwise every translation catalogue would see new source strings. The `\u2022` bullet texts and the `%1`/`%L2` placeholders must come through untouched.

The risk of a pass like this lies in edge cases that look like formatting but are not. Adjacent string literals still concatenate. The `?:` in `keptAsideMessage` and in the load-report loop keeps each branch's `.arg` attached to the right `tr`, and I should read those two spots rather than trust them. Designated initialisers such as `{.skipped = {}, .sign = true}` keep their order. The lambdas in `applyText` keep their `[&]` captures.

Beyond this file, the same pass covers the export code, the row parser and the settings and composer headers. There, trailing comments drop to a single space before `//`, constructor initialisers break before the comma, empty braces collapse to `{}`, and `case` labels move their `return` to the next line. The configuration file itself belongs in the repository, so editors and any check can use it.

A test cannot observe layout, so the behaviour checks are that the project builds cleanly and that the existing tests for loading, saving and the report messages still pass. Those tests should pin down the exact message texts, so that any accidental change to a literal is caught. Beyond that, running the formatter a second time over the tree should produce no changes. A check for that in the build or in review would keep the layout from drifting again.